The render program reads `@keys` lines from a document and types them, but the only tests feed it hand-written key sequences. Nothing checks how it copes with arbitrary mixes of printable characters and named keys, such as modifier combinations, multibyte text or unusual names. I want a seeded, repeatable random test showing that any such key line is either typed or refused as unusable, and that the program always ends with status 0 or 1, never by crashing or with a sanitizer report.

Today the program tests in this file run the render program through `RunRender` on documents I write to temporary paths via `Temp`, then check the `Outcome` status and output. Those cases cover a few chosen key sequences, such as typed keys matching the bracket notation. The need is coverage of input nobody thought to write, since the key parser has to handle bracketed names, modifiers and UTF-8 bytes. A fuzz-style loop inside the existing test file seems like the right size for this. It reuses the same runner and temporary-file conventions, and a fixed `std::mt19937` seed keeps it deterministic, so a failure can be reproduced. An external fuzzer would be overkill here.

Each run writes six `@keys` lines of 1 to 16 picks. A pick is either a printable ASCII character from space up to `~`, or one entry from a small table of named keys: arrows, Tab, Backspace, Escape, Ctrl and Alt forms, Shift-Tab, a chained Ctrl-Alt-Right, and a two-byte UTF-8 character. Raw `{`, `}` and spaces will come up on their own, which probes unbalanced brackets. The document is rendered at 64x64 into a PNG, eight times over. The test should pin down only that the status is 0 or 1 and that the output never contains "Sanitizer", because whether a given line is accepted is not the point. I need `<random>` for the generator and `<iterator>` for `std::size`. Afterwards I remove both temporary files.